Painting a Fusion group box frame through the banded style costs far more than it should. Every band of the painting redraws the whole frame, which Fusion stretches from a picture, and only the band's clip keeps the rest from showing. A tall frame at a high display scale pays that cost once for every band. I want group box frames drawn with much less work and looking exactly as they do now, including boxes that are checkable but have no title. Any case where an identical result can't be guaranteed should keep being drawn as it is today.

Today, for PE_FrameGroupBox under a Fusion base style, drawPrimitive hands drawClipped a lambda that calls QProxyStyle::drawPrimitive. The pieces are full width and MostSpans / 2 rows tall, because a list inside the frame splits the rows beside it in two under the painter's clip. drawClipped clips to each piece in device pixels and runs the lambda, so Fusion draws the entire frame once per piece. Fusion builds that frame from a picture: corners as they are, sides and middle stretched. The middle is almost all of the box, and stretching it for every band is where the work goes, even though the clip throws nearly all of it away.

The middle of Fusion's group box picture is, I expect, a single colour. Stretching one colour gives that colour, so I can fill the middle instead of scaling it, and let qDrawBorderPixmap draw only the 6-pixel rim from matching parts of the picture. The rim I draw only where it meets the current piece. For that, drawClipped has to tell the lambda which piece it is drawing, in the painter's own coordinates rather than device pixels. I map the piece through the inverse of deviceTransform and pass it as a second argument. The scroll bar path doesn't go through drawClipped, so only the frame lambda needs the new signature.

I don't want to depend on guesses about the picture, so I check it once. I load it from Fusion's resource path and convert it to premultiplied ARGB. Every pixel inside the 6-pixel rim must equal the first one, and the colour must survive unpremultiply followed by premultiply, since fillRect will premultiply it again. If the picture is missing, its middle varies, or the round trip changes the colour, I fall back to Fusion's own drawing. I also do the fill only when keepsToPixels(painter) holds. At a fractional scale, or off the device grid, smooth stretching can blend the edges of the middle into the rim, and a plain fill might not match. A frame too small to have a middle at all goes to Fusion too.

The fill has to land exactly where Fusion puts the frame. I compute that rectangle myself: the option's rect, with its top moved down by 3 pixels. When the widget is checkable, has a title, or isn't a QGroupBox, the drop also includes the larger of PM_ExclusiveIndicatorHeight and the font height. The case that's easy to get wrong is a checkable box with an empty title: the check box still takes the title's room. I should check this against Fusion's PE_FrameGroupBox to be sure the rule matches.

A different approach would cache a pre-rendered frame per size. But that is still a full-size image for a tall box, and it gets invalidated on every resize. Filling the middle costs almost nothing and needs no state beyond the one validated picture, which I keep in a function-local static.

The header comment describing when pieces are drawn needs a sentence on the filled middle. The existing pixel test should gain a frame around nothing, specifically a checkable box with no title, so that a wrong frame rectangle shows up as a mismatch against plain Fusion. It should run across the scales the test already covers, so that both the filled path and the fallback at fractional scales are exercised.